The controller loads its display library, Panelid.dll, by bare name. Windows then looks for it in the current folder and along PATH, so it can pick up a different copy than the one installed beside the controller. The controller should load Panelid.dll only from its own folder. If that folder cannot be determined, it should log the failure and continue softly without loading anything.

Today `EDIDHelper::initialize` hands `kLibraryName`, the bare "Panelid.dll", straight to `m_libraries.load`. That means the system search order decides which file gets loaded. I want to build the full path instead, from the folder of the running program. Nothing in the helper knows that folder, so I'll inject `platform::Shell` next to `platform::Libraries` and call `moduleFileName` on it. The constructor then takes two references, `m_shell` sits beside `m_libraries`, and every place that constructs an `EDIDHelper` needs updating, the edid test fixture included. Hard-coding an install path would be simpler but breaks relocated installs, and the startup test should expect Panelid under the install folder.

I read into a fixed buffer of `kPathChars` (260) characters and cut the string after the last backslash. Three cases must fail: a length of 0, a length at or above the buffer size (probably truncated), and a name with no folder. Each one traces "ERROR GetModuleFileName()", returns 0 and never calls load. Falling back to the bare name would reopen the same search problem. The test should check that a load from "D:\Apps\Sentrix\Sentrixd.exe" asks for "D:\Apps\Sentrix\Panelid.dll". It should also cover a bare file name, an empty name and a name longer than the buffer, check that none of those cases makes a load attempt, and count three error traces.